Case-insensitive name comparison orders some names differently from the run-time library's _mbsicmp. Punctuation between 'Z' and 'a', such as '_' or '[', sorts after letters instead of before them, so "_x" lands after "htm". Sorted name lists should match what the run-time library produces.

CompareFolded currently orders two names by their folded bytes. The new cases only fail if that folding maps letters to upper case, so it probably does. Under upper-case folding, '[' and '_' fall after every letter. _mbsicmp compares letters as lower case, so those same characters come before every letter. '@' sits below 'A' either way, which makes "a" > "@" a control case that must keep passing. One alternative is to switch FoldCase to lower case. I'd rather not: folded forms may be stored or compared for equality elsewhere, and that needs a look. So I'll leave the folding alone and change only how CompareFolded orders unequal names.

The contract I'm keeping is that the result is 0 exactly when the folded forms are equal, and otherwise it orders the names as _mbsicmp does. The header comment needs rewording to say this. Anything that sorts or binary-searches with this comparison should stay consistent with itself, but its callers are worth checking. Multibyte sequences still need a careful look. The test should pin "_x" < "htm", "[" < "A" and "a" > "@", alongside the existing cases and empty-string equality.